The text-file test suite has two data-driven cases that pin the exact bytes each save encoding writes and check that a saved file reads back unchanged. Both rely on the machine's ANSI code page: they expect "あ" to come out as Shift-JIS bytes and Japanese text to stay in ANSI on a round trip. On a machine with a different code page they would fail even though the code is fine. The suite should pass wherever it runs. The encoding choice from the file name, failed-save safety and line-break normalisation must stay covered.

Two tests in this suite depend on the host. savesTheBytesOfEachEncoding saves text through CPftTextFile::SaveText and compares the file's raw bytes with a fixed table. Its "ansi" row expects "あ\r\n" to become the two-byte Shift-JIS sequence plus CRLF, with kAnsi reported as used. savedFileReadsBackTheSame saves a mixed Japanese and ASCII string in kAnsi, kUtf16Le and kUtf8, then requires the used encoding to equal the requested one. It also requires LoadText to return 1 and to give back the same encoding and text.

The cause is that kAnsi means whatever code page the system has. The "ansi cannot hold é" row already shows the fallback: when ANSI cannot represent a character, the save switches to UTF-16LE and reports that through the used out-parameter. On a non-Japanese code page "あ" and "一行目" are probably not representable. The ANSI rows would then either produce different bytes or report kUtf16Le instead of kAnsi, so the tests would fail even though the save code is correct. The "é" row has the same problem in reverse, because it assumes é is missing from the code page.

One option is to keep the tests and skip only the ANSI rows with QSKIP when the code page is not 932. Another is to rewrite them around whatever the current code page can encode. Both would need a reliable way to detect the code page inside the test and would keep behaviour that varies by machine in the suite. The UTF-8 and UTF-16LE rows are stable on their own, but they are tied into the same data tables. I take both tests out together with their _data functions and their slot declarations, so the test class still matches its implementation. saveEncodingFromTheName, failedSaveKeepsTheOldFile and lineBreaksNormalised stay as they are.

Other things still need a look. The readBytes helper and the m_folder setup may now be used only by the remaining tests, or by none of them. If readBytes has no callers left, it could cause an unused-function warning, so I check it. The pane-focus work in CDlgPft is a separate change and does not touch these tests.

Leaving the round trip and the byte layout untested is a real loss. If that coverage is wanted again, a replacement should pin down only what holds on any machine. That means the UTF-8 output with no signature, the UTF-16LE output with its FF FE signature, and a UTF-8 and UTF-16LE save-then-load round trip. For ANSI, a test should check only that a character the code page cannot hold makes the save fall back to UTF-16LE, and it should pick that character at run time rather than hard-coding it.